The statistics report lists (players, matches, a player's goals) come out mis-sized under today's fonts and styles. Rows get clipped, or the scroll bar shows up at the wrong row count, and the width does not match the columns. Each list should fit its columns exactly and show its intended number of rows before the scroll bar appears. The goals list's date column also needs to stay readable.

Right now each statistics form sizes its QTreeWidget by hand. The row height is a guess of fontMetrics().height() + 6. The width is the sum of the design twips run through ui::twips, plus twice frameWidth() plus 2. The style decides the real row height, though, and it can differ from that guess, so kWierszeBezPaska rows do not line up with the point where the scroll bar appears. The width sum is also duplicated in every form and has to be kept in sync with the columns by hand.

I'll put a single helper in the statystyki namespace that every form calls. It inserts a throwaway item with a tall glyph in each column, reads sizeHintForRow(0), and then takes the item back out. For the width it uses header()->length(). That means any later change to a column width is picked up automatically. This matters because in frmBramkiPilkarza the kData column gets widened to at least the width of "0000-00-00" plus a margin. The widening has to happen before the helper runs. The sample item must not stay in the list or get sorted, so I add it before the ListSorter exists. Widths of hidden columns, such as kId in frmBramkiPilkarza, probably don't count toward the header length; that needs checking. A test should confirm that a list holding kWierszeBezPaska rows shows no vertical scroll bar and that one row more brings it up.